The startup tests for the tray pop-up do not accept the first try. When a command should show the pop-up, they send it again and again until it shows. When another window takes the activation, the thief window activates itself again and again until the pop-up hides. The comments excuse this as "a user would simply click again". A real user clicks once and expects the pop-up to react. The tests should accept one action only: one show command, one second start, one foreign activation. Each should produce its result, with a wait that only stops a program that never answers.

Today the shared helper RepeatUntil runs the action up to five times and waits two seconds after each run. It returns true as soon as done() holds. Inside ForegroundThief, ActivateUntil calls SetForegroundWindow and SetActiveWindow on its own window up to ten times, and waits a second after each call. The comments on both explain the retries the same way. Focus events from an earlier activation can arrive late and undo what the command just did, so the test clicks again, as a user would.

That explanation describes a defect in the program, and the retries hide it. Suppose the pop-up opens on ID_HOME and then a stale deactivation closes it at once. The user sees a flicker and has to click again. A test that retries passes anyway. The same holds the other way round. If one click into another application does not reliably hide the pop-up, the thief's repeated activations cover that up. The behaviour I want to guarantee is that one action is enough. So the tests should perform the action once and only wait for the result.

I could keep the loops and lower the attempt count, or log when a retry was needed. Neither one turns a second attempt into a failure, and that is the point of the change. So I am replacing RepeatUntil with ActThenWaitUntil. It calls the action once and then waits with testing_support::WaitUntil, up to kStartTimeoutMs. ActivateUntil gets the same shape: one SetForegroundWindow, one SetActiveWindow, then a wait up to kStartTimeoutMs. That constant already bounds startup in these tests. Using it here means the limit is a generous "the program is hung" bound, not a per-attempt window tuned to hide races. The header comment needs rewording to say exactly that.

Every call site has to move to the new name. That covers the ID_HOME show in the tray-mode test. It covers both shows in the close-request test, the one before WM_CLOSE and the one after it that checks the program is still usable. It also covers the WM_TRAYNOTIFY/WM_LBUTTONDOWN show in the login-page test and the second start in the namesake test. The second start deserves a careful look. With RepeatUntil, RunToEnd("") could start several second copies, and secondExit held only the last one's code. Now exactly one second copy runs, so EXPECT_EQ(secondExit, 0u) checks the run that actually showed the pop-up. ForeignNamesake::commands also counts only what that single start sent. The plain WaitUntil calls with 5000 after WM_CLOSE and for WS_EX_TOPMOST keep their shape.

One edge case worries me. If the program still has the late-focus-event problem, these tests will now fail intermittently instead of passing quietly. That is intended, but the program's own handling of activation probably needs to be right before this lands, and I should check that. The login-page test relies on its request count before and after the second start. With a single show there is no extra trigger that could navigate again, so "nothing else is on its way" becomes easier to trust.

After the change, the tests pin down the following. A single posted ID_HOME or tray click makes the pop-up visible and it stays that way long enough to be observed. A single WM_CLOSE hides it, and one more command brings it back. A single foreign activation hides the pop-up while the process keeps running. A single second start exits with code 0 and brings the running copy forward as topmost.